The chain-writing test tool always produces the same chain for a given height. Two nodes seeded with it end up on identical histories, so P2P tests cannot set up competing forks to exercise reorgs or fork choice. I want to be able to ask the tool, and the test fixture's MakeChain helper, for chains that differ from each other after the shared genesis block. Existing callers should keep their current output.

Right now main takes a data directory, a height and an optional next-block file, then calls h.Submit() in a loop until BestHeight reaches the height. Every input to the mined blocks is fixed, so the chain is deterministic. To get distinct chains I need something in each block that differs per chain. The simplest lever is the coinbase extra nonce: BlockSpec().ExtraNonce(n) changes the coinbase and therefore every hash above genesis, while genesis itself comes from TestNetParams and stays shared. I prefer this to something like changing timestamps, which could run into validation rules. An optional leading "--branch N" is what I'll add, parsed before the positional argument count check and stripped by advancing argv and decrementing argc, so the remaining indexing stays unchanged. The default of 0 must give the same blocks as today, which I should confirm: a default BlockSpec probably already uses extra nonce 0, but that needs a look. The usage text and header comment change too.

On the fixture side, MakeChain gains a branch parameter defaulting to 0 and always passes --branch, so old calls behave as before. A test should write two chains with different branches at the same height, check their tip hashes differ, and check that branch 0 reproduces the hash a plain invocation gave. The next-block file should also sit on the chosen branch, which needs checking.